The HLS ladder job is one long function. It opens the source, plans the renditions, runs the threads, reports the outcome and builds the master playlist, all in one place. The rules most worth testing are how resolutions become renditions and what the master playlist says: its bandwidths, its codecs, and the URI it uses for each media playlist relative to its own folder. Today none of that can be checked without a real source file, FFmpeg, and writing to disk. I want these rules testable on their own, and the job easier to read, with no change to what it logs or writes.

Today `HlsLadderJob` does everything in sequence. It logs the analysis and opens the input. It fills missing bitrates from `kLadder` through `find_rung`, then builds the plan: unknown and duplicate names are warned about and skipped, and long and short sides are swapped for portrait sources. It then opens the source stage and calls `run_renditions`. Last, it sorts the results into created and failed, refuses an output that is a rendition's media playlist, and writes the master playlist. `media_playlist_uri` calls `fs::absolute` and `fs::relative` on real paths, and `write_master_playlist` streams the text straight into the file. So each rule is tied either to a live transcode or to the file system.

The problem is that nothing here can be exercised in isolation. I will move the master playlist text into a pure function, `master_playlist_text`, in `ladder/master_playlist.h`. It takes the variants plus two folder strings, and `media_playlist_uri` takes those strings instead of touching the disk. The job itself resolves the folders. It takes the master playlist's folder from `fs::absolute(output)` and the working directory from `fs::current_path`, passes both through `weakly_canonical` so symbolic links are followed, and uses an empty string when either cannot be determined. An empty folder means the bare name is used, as the old fallback did on error. Planning goes the same way: `plan_renditions` returns the renditions together with the lines to log, and the job only prints them. `default_resolutions` and `default_bitrates` leave this file, probably to the planning module, and their callers still need a look.

I could keep `fs::relative` inside the URI function and test it against temporary directories. But tests would then depend on the real file system and the process's working directory, and that is exactly the coupling I want gone. `Variant` also stops holding a whole `RenditionResult`. It keeps only the planned spec, the peak and average rates, and the video codec, so the pure module does not depend on transcoding types.

The rest of the file is split for readability, with no intended change in behaviour. `run_renditions` becomes a `LadderRun` struct that outlives every thread, plus `prepare_feeds`, `start_threads` and `watch_threads`. `prepare_feeds` returns a `Status` instead of threading `ret` through a loop, and every rendition is still logged as failed when setup fails. The worker lambdas capture `run` and `key` explicitly instead of `[&]`. A throw while starting threads still abandons the feeds and is rethrown. An interruption still sets `source.stop`, abandons the feeds and reports `stopped`. The job body becomes `probe_source`, `plan_ladder`, `run_ladder` and `report`, with the same messages in the same order.

There are edge cases to keep. With an empty plan, `run_ladder` returns no results and the source is never opened, as before. `#EXT-X-INDEPENDENT-SEGMENTS` must still appear only when there are variants. CODECS must still be omitted when the video codec is unknown. The equivalence check against each media playlist must run before the file is opened. When the master playlist sits in the working directory, even through a symlink, the URI must be the bare name. Characters outside the unreserved and sub-delimiter set, other than '/', ':' and '@', must be percent-encoded as two uppercase hex digits.

Tests should target the pure pieces. For `master_playlist_text`: the header lines, BANDWIDTH and AVERAGE-BANDWIDTH taken from the rates, the CODECS pair with `mp4a.40.2` present or absent, RESOLUTION and FRAME-RATE, and entries in order. For `media_playlist_uri`: the same folders, a master playlist one folder deeper (giving `../`), a name containing a space or percent sign, and either folder empty. For planning: unknown and repeated names skipped with warnings, portrait dimensions swapped, and bitrates defaulted per rung or to `kOtherBitrate`.